The prompts interface can only ask for a single password and return it. That leaves callers to build their own retry loop and their own three-field password-change sequence, and to clear the typed text themselves. The wanted outcome is two things. First, a password entry that keeps asking until the caller's check accepts the text or the technician cancels. Second, a password change that asks for the current password, the new one and the new one repeated, until a check accepts all three. Typed text must be wiped once the check has run. Windowed front ends need to be able to show the change modelessly.

Today the prompts seam offers `password(title, label)`, which returns the typed text or nullopt on cancel, plus message boxes and `beep()`. Nothing expresses "keep the entry open until the text is right". A windowed implementation wants exactly that: the dialog stays up after a bad OK while the check explains why. So I'm adding two virtuals that take a check callback instead of returning text. `PasswordCheck` receives the typed string and answers whether to close. `PasswordChangeCheck` receives the current, new and repeated strings. Using callbacks rather than return values lets a window run the check on its own OK button. It also lets the password change be modeless, which is why `passwordChange` returns void.

The default bodies give the plain form on top of `password()`, so existing implementations, such as the bench's prompts, probably keep working without changes. Entry loops: cancel returns false, and an accepted check returns true. The change form asks for the three texts in order with the labels "Password", "New Password" and "Re-enter New Password". A cancel at any of the three abandons the whole change and discards the texts already given. After every check, accepted or not, each text is wiped with `cp1252::wipe`. That requires including codepage.h and `<functional>` in this header. Wiping before the loop repeats matters, so rejected attempts don't linger in memory.

Tests should pin down several things. A scripted `password()` that answers wrong and then right should make `passwordEntry` call the check twice and return true. A cancel should return false without calling the check. For the change, a cancel on the second or third field should return without calling the check. A rejected triple should re-ask all three fields.